Opening a plain-text file holds it as a list of separate prepared lines before building the document. A file of millions of short lines then takes far more memory than its text does and may fail to open. Opening should produce the same document text, encoding and "Кодировка" caption while never keeping the file as separate lines.

Today readTextFile decodes the bytes, normalises them and splits them into OpenedTextFile::preparedLines. Separately it records endsWithLineBreak. The main form then moves the lines into Form3->PreparedLines and rebuilds the document with joinLines plus a trailing "\n" when the file ended with a line break. For many short lines, the per-string overhead far outweighs the text itself. I'll add a header type that holds one text string with the caption and encoding, plus prepareTextDocumentBytes and readTextDocument that join the prepared text directly. A separate entry point avoids touching the old line-based API, which still has callers and tests. The decoding, caption and size limit should come from one shared helper so both paths cannot drift apart. While decoding, the raw bytes should be dropped as early as possible.

The edge cases are empty input, input that is only line breaks (including CRLF and bare CR), long lines that get cut at full stops, UTF-16 and Windows-1251 input, and no-break spaces and ellipses. A test should check over those inputs, among others, that the document equals the joined lines plus the trailing feed, with the same caption and encoding. It should also check that a missing file throws. The caller has to change too: it should return the text and clear Form3's lines. It's worth adding the new path to the fuzzer as well.